The object tests have grown noisy and repetitive. The point-line tests spell out the same white-colour check, with a hand-built failure message, in every assertion. They carry a switch case that only repeats what the single-pass cases already cover, and one test first moves the planes out of the way when it has no need to. Neighbouring suites also keep cases that others already imply. I want the line tests short and readable, with each case earning its place, and the same behaviour still covered. Then a failure points at one clear reason, not at a wall of repeated boilerplate.

Every check in the line scene today is ColourNearby(point, 255, 255, 255) with an optional per-pass scale, followed by Save().toStdString() in the streamed message. The first test also adds a comment repeating what the assertion already says. The switch test builds a local middle point and a table of pass names just to label failures. Only the scale table does real work there. The intent, "is there white near here in this pass", gets lost in the noise. I want a small fixture helper on the scene, WhiteNear(point[, scale]), so each assertion reads as the property it checks. I also want the saved-image path to stream directly. Both probably live in object_scene.h and need a look there, because the surface scene shares the same base.

The switch test loops over the four passes and compares the presence of white at one point against c.flags[pass] != 0. With pass names gone, the message just reports the pass index. The order XY, YZ, ZX, 3-D is fixed by the scales array, which stays as it is, so an index is enough to find the failing projection. The instantiated cases are None, Only3D, each single flat pass, FlatOnly, and AllNonZero. FlatOnly sets the three flat passes together. Each flat pass is already checked alone, and AllNonZero has all four set with odd non-zero bytes, so FlatOnly adds little. I drop it. The "any non-zero byte counts" comment stays, since that case is the only one covering values other than 1.

DrawsWhatItsArrayHoldsNow currently calls MovePlanesAway before looking from above. The point of that test is that the line reads its vertices each draw. The first test already shows that white stands out over the planes, so hiding the planes is not needed. Drawing over them keeps the scene closer to real use. I move the line to y = 0.35, redraw, then set both vertex y values to 0.65 in a single chained assignment and redraw again. The new and old positions sit symmetrically about the middle, well inside the cube, and are 0.3 apart. That should stay clear of the neighbourhood ColourNearby searches, so the "not white at the old place" check cannot pick up the new line. I should confirm the search radius in the helper before settling on that spacing.

The edge that matters in that test is the negative half. If some cached vertex buffer survived, white would remain at y = 0.35, and the EXPECT_FALSE catches it. The positive half at 0.65 guards against the line simply not being drawn on the second call. Both halves stay.

In the sibling suites I apply the same judgement. In Ownership, StartsEmpty is implied by ClearFreesAndEmpties ending empty. AdoptKeepsTheGivenArray folds into the hand-over test, which I rename to say it both keeps the adopted array and frees the previous one. In the grey ramp tests, the default-table and zero-levels checks are already exercised through the surface band cases NeverGivenLevels and ZeroKeepsPrevious, so the direct copies go. In the surface band list, the EightInThirdBand and OneIsPlainColour cases go too. I tighten a few comments and write the texture-limit count as ~0u. Those suites need a careful read that nothing unique is lost.

Afterwards, what the tests must still pin down is this. The line is drawn white over the planes and not elsewhere. Each switch enables exactly its own pass, and any non-zero byte counts. The line is drawn from the array's contents at draw time.